The paste tests compare the record tables whole before and after a paste. They cannot catch a paste that leaves the surname index or the tree count stale, or that changes them when it should leave things alone. The comparison should also cover that derived state, so those regressions show up.

Today the Tables snapshot in the paste tests holds the individual, family and note arrays and their counts, and compares them with a defaulted operator==. A paste that touches records probably also has to rebuild or adjust g.NameIdx, g.NameIdxCount and g.TreeCount. If that upkeep is skipped, or runs on a rejected paste, the current equality checks still pass. The cleanest fix is to widen the one struct every test already uses instead of adding separate asserts to each test. Then every "paste changes nothing" check and every "expected result" check covers the derived state for free.

I use decltype for NameIdx and NameIdxCount so the snapshot follows whatever types those globals have. The defaulted comparison only works if NameIdx's element type supports ==, and that needs a look. Now() becomes a multi-line aggregate initializer in field order. Any test that builds an expected Tables by hand probably has to supply the new fields, most likely by taking Now() from a reference state. The comment should say these fields are derived from the tables.